Control style setters in the forms layer take bare integers, so calls read like SetBackStyle(0), SetBorderStyle(3) or SetAlignment(2), and only comments near each setter say what the numbers mean. That makes form setup code hard to read, and nothing stops a value meant for one property from being passed to another. The step scene is one such caller. It configures its labels, shapes, text boxes and the alignment of the answer box this way. Every form should state these styles by name, and passing the wrong kind of value should fail at compile time. The controls should look and behave exactly as they do now.

StepScene's constructor makes Label1, Label4 and every LblXXK label transparent by passing 0 to SetBackStyle. It gives Shape6 style 3 and sets both text boxes' borders to 0. FormatAnswerBox resets the answer box alignment to 0 and then sets 1 or 2 when the record says right or centre. The Label setters now take Background, BoxBorder and TextAlign, and TextBox now takes BoxBorder and TextAlign. Those int calls will stop compiling, or at best stop meaning anything, so this file has to follow.

The mapping comes from the old comments and the old comparisons. For back style, 0 is transparent. For borders, 0 is none. For alignment, 1 is right and 2 is centre, with left as the default. So the label calls become Background::kTransparent, the text boxes get BoxBorder::kNone, and the answer box uses kLeft, kRight and kCenter. Shape6's border style 3 is a line pattern, not a box border. The dotted frame would read as Outline::kDot, so I'll use that there. I should still check that the Shape setter declares Outline and that kDot has the value 3. I'm keeping the reset to kLeft before the two conditional overrides rather than folding them into one choice, so the behaviour stays the same line for line. The record's own TextAlignment enum is separate and is left alone. I won't pass integer casts into the setters, because that would throw away the type checking this work is for.

The Label and TextBox alignment setters still do the 0 to 2 range check on the cast value, so error 380 remains as a guard. A test should check three things: the labels in a built scene report Background::kTransparent, the text boxes report BoxBorder::kNone, and FormatAnswerBox gives kLeft, kRight or kCenter for each record alignment when aligns_answer is set and leaves the alignment untouched when it isn't.